The pointer's position and button are kept in two places: the form's own copy and the shared pointer state that the mouse handlers fill. The dial, constellation-pick and thumb-drag commands read the form's copy, so anything that moves the pointer state without going through the mouse handlers, such as a script, leaves those commands using a stale position. There should be one record of the pointer, and the command tests should set the pointer through it. Each test should also start with fresh automatic-command state, so no test depends on what an earlier test left behind.

Today TFormSky carries PointerX, PointerY and PointerButton. FormMouseDown, FormMouseMove and FormMouseUp write each value into both the TPointerState and these fields. ViewCommand cases 7, 8 and 9 and the thumb drag in TextCommand read the form's fields, not the pointer state. The two copies only agree because every write goes through those handlers. I am dropping the form's copy and having the commands read Pointer.X, Pointer.Y and Pointer.Button. That leaves one record to keep right, and a pointer placed by other code is seen by the commands.

The command tests currently set form_->PointerX and form_->PointerY before running codes 7, 8 and 22, and before checking that a locked view ignores its commands. Those fields go away, so the tests have to set Pointer.X and Pointer.Y. I want the cases unchanged: the same coordinates, the same expected azimuth, altitude and TopLine. The only difference is where the pointer is written, so the tests still check the arithmetic in the dial and thumb code.

Setting Pointer directly makes it clear that these tests work through globals, and the fixture does not reset all of them. Player, HoverRepeat and TextScroll are TAutoCommand slots that live for the whole test binary. Player also has LeadCommand, HistoryCount and HistoryIndex outside its TAutoCommand base. If one test leaves a repeat running or history recorded, a later test in the same process can see it, and the result can depend on the order the tests run in. SetUp should assign a fresh TAutoCommand to each slot through a cast to the base, and zero Player's three extra counters. I still need to check whether Pointer itself should be reset the same way. The cases I am touching set every pointer field the commands read before they run, so they do not depend on it.

The region setup in the dial and thumb tests uses brace initialisation, TRegion{100, 20, 60, 60}. That only works while TRegion's first four members are X, Y, Width and Height in that order, and it stops working if the type stops being a plain aggregate. A small Box(x, y, w, h) helper that sets the named fields keeps the tests independent of the member order. It also makes each comment about the centre or the top and bottom easier to check against the values next to it.

The tests should pin down the same things as before. Case 7 turns the azimuth from the pointer's angle around the dial centre. Case 8 sets the altitude from asin of the vertical offset. Code 22 clamps the pointer's Y between the top and bottom of the scroll track, so pointer Y 0 and 599 give lines 0 and 10, and 502 gives line 5. A locked view leaves the azimuth, altitude, selection and flags untouched wherever the pointer is. With SetUp resetting the slots, each of these results should hold when the test runs on its own as well as in a full run.